In the SQL dialect's playingSeconds, the column parameter is immediately copied into a short local alias `d`. The alias is then used everywhere in place of the parameter. It adds nothing and makes the expression-building harder to read and check. The generated SQL should stay exactly the same, with the parameter used directly for readability.

playingSeconds builds a SQL expression that converts an H:MM:SS-style duration text column into seconds. It binds `const QString& d = column` and then formats the hours, minutes and seconds substrings, the outer length check and the final CASE from `d`. The alias is only a reference to the parameter, so it carries no extra meaning. The single letter hides what is being substituted into each placeholder, which matters here because argument order against %1 through %7 is easy to get wrong. I am simply replacing every use of `d` with `column` and dropping the alias. I am not restructuring the expression or renaming the hours, minutes and seconds locals, because those names already read well.

The output SQL has to be byte-for-byte identical. The length bounds of 8 to 15, the nested CASE that tests the length separately because the server may evaluate an AND's parts in any order, and the argument order passed to arg all stay untouched. An existing or new test that compares the produced string for a sample column name pins this down.